When an .fds image contains a blank side, the info/hash output gives a .qd form that includes that blank side. Convert leaves a blank side out, so the hash does not match the file convert actually produces. Info should describe the same .qd that convert writes.

In FormsOf, for an .fds image that scratch-parses cleanly, the loop over content.sides appends every side to the .qd form through AppendFdsQdSide and records kFdsQdSideBytes for each. Nothing skips a blank area. Convert drops blank sides, so for such an image the .qd hash reported by info differs from what convert outputs. The simplest fix is to skip a side in that loop when IsBlankFdsArea(side.area) is true. That uses the same blank test convert probably applies, so the two stay in agreement. I would rather do that than strip blank sides from the loaded bytes beforehand, because the fds form itself should still hash the image as it was loaded, blank side included.

In the InfoForEveryKind test I write blank.fds, which is the one-side disk with a blank side appended. The test should confirm two things. First, its fds form is the headerless image with the blank side still present. Second, its .qd hash equals onequd, the hash of the one-side image with no blank side.